The Restore Events dialog (and likewise Shift Events) has no way to reach its help page. Other dialogs let the user jump to the help topic matching the window caption, but these two only offer OK and Cancel. Add a Help link to each dialog that opens the help topic named after its caption.

The TfrmRestoreEvents constructor builds a vertical layout today: the prompt label, the event list with stretch, and then the button box holding OK and Cancel directly below. Nothing in it leads to help. The dialog has no reference to the help window, so it should not open help itself. I'll give it a clickable QLabel named lnkHelp with an anchor link and a pointing-hand cursor. When the link is activated, the dialog emits a new HelpRequested signal carrying windowTitle(). That way the topic follows the caption, and TfrmMain::CmdRestoreEvents can connect the signal to OpenHelpTopic. TfrmEventShifter gets the same treatment so both dialogs behave alike. Its bottom row already has a stretch after the feedback checkbox, so its link goes next to the buttons.

For layout, I'll put the link, a stretch and the button box into a horizontal row that replaces the bare button box. The header needs a QLabel forward declaration and a Q_SIGNALS section. A test should trigger each command with a modal hook that finds lnkHelp, fires linkActivated and rejects the dialog. It should then check that TfrmHelp's CurrentTopic equals "Restore Events" or "Shift Events".